The seed corpus generator for the fuzz targets covers small models, vector and linear leaves, a linear booster, explicit tree weights and optional records. It has no model that came out of DART training. DART leaves every tree with a weight below 1 that is set by the dropout schedule, not by hand. That shape never reaches the decoders' fuzzers as a starting point, so the paths that read and round-trip real DART output get little fuzz coverage. The corpus should include a genuine trained DART model, written in every encoding the other seeds use.

The generator builds a fixed list of named models: small, vector, records, linear-leaves, gblinear and shrunk. For each one, main seals it with model::native::encode and, probably, writes the other encodings in the same loop. All of these are built by hand in the seed file. The shrunk seed already covers explicit tree weights, but only as a tidy handmade pattern. A DART-trained model carries weights that training itself produced, across several rounds with drops. I think that is the likeliest shape to trip a decoder or the JSON writer. I can't build it reliably by hand without copying the dropout arithmetic.

So I'd rather run the real trainer than fake the weights. I add dart_model, which builds a 16-row, 2-feature dense DMatrix with deterministic values from r % 5 and (r * 7) % 3 and a label mixing the two. It parses the parameters through config::xgboost::params_from_flat_map from a JSON literal: booster dart, one_drop true, max_depth 2, min_child_weight 0, nthread 1. Then it calls training::api::train for 3 rounds. one_drop should make sure a tree is dropped in every round after the first, so the weights actually differ from 1. nthread 1 and fixed data keep the seed stable between runs, which matters for a checked-in corpus. It needs the dmatrix, parse, json reader and training api headers. I also fix the header comment. One wrinkle: the new function sits between the gblinear comment and gblinear_model, so that comment should stay with its own function.

The new entry goes into the models array as "dart", and the existing loop writes it out. A check worth adding is that the trained model really has trees with weights below 1. It should also round-trip through native encode/decode and the JSON form unchanged. If the dropout RNG isn't seeded deterministically, that test would catch any drift in the seed.